In the issue document window, when a code is typed into a row and "&Registra" is reached at once, by Alt+R or a click, the row is first shown with the article and its stock warnings are answered. Nothing is stored, and the cursor should go back into the code with the code selected. With the "quantity of one" row setting on, the cursor is instead taken on to the next row after the warnings are closed, so the next keys typed land in the wrong field. The code that was put back should keep the cursor, so the operator can type over it.

When the code field is left with an article the store does not have, the leave handling shows the row as that article makes it. It also raises the stock warnings, "Articolo non esistente in magazzino" and then "Articolo non disponibile in magazzino". Because the window sees a row that changes, "&Registra" stores nothing and the cursor goes back into the code. With `autoQuantityOne` set, the new row also gets a quantity of one, and that probably queues a move to the next row. The move only runs once the modal warnings are answered, so it fires after the code has been given the cursor back and takes it away. From there, typing goes into `Codice[2]` and not into the code the operator means to correct.

The Alt path adds to this. As the base window handles a button's Alt key now, the field's leave handling can run inside or after the button's own click. That leaves room for a second, deferred click on a window already cleared for the next document, which would complain that no party was entered. So I want the Alt key to move the cursor from the field to the button first. The leave handling then runs before the button acts, a button that is still shown and enabled is clicked once, and a hidden or disabled one is never clicked. An Alt key shared by two buttons, like Alt+E in the layout editor, should click neither and only move the cursor between them. Those cases belong in their own tests in the window base, layout editor and "&Registra" suites.

For the row move, I prefer to have the queued move give way when the cursor has been put back into a refused field. The other option the code suggests is to drop `autoQuantityOne` whenever the row was reached through "&Registra". That would change what the row holds, and the quantity of one should still show as "1,00". Only the cursor should stay in the code.

The test has to reopen the window after setting the parameters, since the row settings are read as the window loads. It runs two ways: Alt+R with the messages closed by Enter, and a click with the messages closed by a click, because the two reach the leave handling differently. It needs an article "C3" in stock that yields both warnings.

After the warnings, the test should pin down several things. The focus is "Codice(1)", both warning texts appear in order, and the quantity reads "1,00". No document is stored, and "C3" is selected whole. Typing "B2" should replace it, and `Codice[2]` should stay empty. A Tab from there should show no further messages, so the count stays at 2. Row 1 should end up with code "B2" and description "Articolo B2". The file's header comment also needs a line saying that a move to the next row the window had queued does not take the cursor from the refused field.